When a profile run copies folders and the companion source/destination lists for a folder line are empty, the destination folder is worked out against empty parents, so the folder lands in the wrong place. Each such line should instead resolve within the source and destination parents it names itself.

Right now CopyFolders2 reads source and dest from lstSrcFolder2 and lstDstFolder2 at the line's index. It then hands them to copylines::destinationFolderOf along with the parsed line. If those lists have been cleared, source or dest is empty, and the computed destination folder no longer matches what the line itself records. The parsed SourceFolderLine already carries sourceFolder and destinationParent. So when this is the top call, exclusions are on (g().gbExcludes) and either companion is empty, I will set source to fspath::parentOf(parsed.sourceFolder) and dest to parsed.destinationParent before working out the destination.

I am keeping the override limited to topCall. Recursive calls pass their own source and destination and should not be touched. ResetArcFolders2 has the same lookup, so it needs the same guard, plus an include of FsPath.h there. The test should fill both lists with check(), clear them, then copy. It should then expect dst/sub/New/n.txt to exist and the stored folder profile to be D()/sub/New. That pins down that the existing lowercase "sub" destination parent is used.